When a session starts on a recording without a settings file, the ports are never chosen. Whatever that session saves leads the next normal start to open a port that does not exist, "COM17". Settings saved that way should be kept, and the next start should ask only for the ports.

The settings lines read and write IfbPort, GpsPort and NmeaPort as plain values with no stated range. A playback start with no settings file leaves the ports at kPortNotChosen. When that session saves, the sentinel goes into the file. On the next start the file loads as usable and the sentinel is taken as a real port number. I want the three port lines to state their range: 0 for none, COM1 to COM16, or kPortNotChosen. The sentinel then reads back as a legal, recognisable value rather than as a port to open. I keep the sentinel and do not write 0 instead, because 0 means "none" (DEMO mode for the box) and would silently skip the prompts.

The start-up has to act on that value. I will split the three prompts out of RunFirstRunDialog into a function that reports whether the program was closed at a prompt. After a successful load, if any port is still unchosen, it asks only for the ports and rewrites the file, keeping every other setting. The bound has to include kPortNotChosen itself, so I still need to check whether io.value treats its upper limit as inclusive. A test should save from a playback start, restart normally, and confirm that the ports are asked for while a changed setting such as sound survives.